A script or replay is fed into a game session in more than one place. The headless runner and the replay viewer each have their own code for delivering the script's lines, and each checks the state hashes separately. Both have to follow the same rules, and they can drift apart. Training fights cannot be recorded at all, so a training session can be neither replayed nor checked. The headless core also depends directly on the replay layer.

Wanted: every entry point delivers input, runs frames and checks state through the same path. Training fights are recorded and replay exactly. The headless runner no longer needs replay code to run.

Today the headless `Run` does everything itself. `deliverGroup` takes all script events for the next frame that has any. It sends the key events in order through `watch_.key` and `trainer_.keyDown`, and stops if a key terminates the form. It then applies the `Set` lines and finally the last keyboard and joystick sets, which it pushes to `platform_.setStates`. `go` loops over frames. When `DXTimer1` is disabled it delivers the following group without advancing the frame. `runFrame` calls `trainer_.tick()` and then asks `replay::RunWatch::frameDone` whether the state hash matches, setting `replay::kExitMismatch` if it does not. The viewer repeats the same delivery order and hash lookup in its own code, and it prints its own mismatch message.

That duplication is the root of the problem. Training is also routed through a `training::Trainer` that only the headless runner builds, and the window session refuses to record training fights. The fix is to pull three things out: frame ticking with its state check, script delivery, and the optional replay hooks. Each goes into a shared piece that the headless runner, the viewer and the window session all use. I could have moved `deliverGroup` into the replay layer and had the viewer call it. That would still tie the headless core to `replay::RunWatch` and the trainer, and it would leave the checking split. Instead I want a pipeline whose `tick()` returns whether the frame matched, and a feed that delivers script lines into that pipeline through a callback that sets the devices. The callback sets `platform_` here and `devices` in the viewer. The replay-specific parts then attach through an interface passed into `runHeadless`: `prepare`, `start(form, pipeline)` and `finish(code)`. `RunWatch` becomes one such attachment and watches the pipeline rather than being called per frame.

In `go`, the frame counter now advances in the `for` header. The stopped-timer case moves into the feed's `before(frame)`, which has to keep delivering the following lines while the timer is off. It must return false when the script runs out while the timer is stopped or when a key ends the game, as the old loop did. The delivery order must not change: keys first, then set lines, then device sets. The hooks are started before `FormCreate`, and `pipeline_.begin()` comes after it. `pipeline_.end()` runs after the loop, before the trace is closed, so the pipeline and its watchers see the whole session.

The mismatch exit code becomes a local `kExitMismatch` of 3. That value has to stay equal to whatever the replay side and the viewer report, which probably means `replay::kExitMismatch` is also 3. I need to confirm that. A frame that mismatches still stops the run and returns that code through `finish`, and a trace-close failure still only overrides `kExitDone`.

Outside this file, `runHeadless` gains a parameter, so every caller needs a look to pass an attachment. That means the CLI with a `RunWatch`, and probably a do-nothing one for plain runs. Replays have to carry `training` in the header, so `RunWatch::prepare`, `loadReplay` and the window session set and restore it. A replay that starts mid-session cannot be recorded again. The recorder needs ranged text output for match files.

Tests should pin these down:
- A headless replay with a corrupted sum exits with 3.
- A script whose key ends the game on a frame stops there.
- A stopped timer consumes later lines without counting frames.
- Set lines land before the device sets of the same frame.
- A recorded training fight replays clean, both headless and in the viewer.